Our tests only produce unpaired surrogate halves through RTF `\u` escapes. They never check what happens when a lone half arrives inside UTF-8 text in its three-byte form. That case needs pinning down. The exact reader's UTF-16 units should keep the half as it is. Its UTF-8 output should carry U+FFFD instead. Both should hold whether the text is collected or streamed, and the half should not disturb the text that follows it.

The cross-form comparison also needs fixing. It rewrites every surrogate in any document whose text contains "lone". It should treat only truly unpaired halves as U+FFFD and leave valid pairs alone.

Today `TextFormsAreTheSameWhetherCollectedOrStreamed` builds one RTF document, `caf\'e9 \u-10179?`, with an author in its info group. That document has two jobs. Its body gives six units ending in a lone high half, and its info group feeds the property check at the end. The table in the other test file follows the same pattern, with its lone high and lone low documents written as RTF `\u` escapes. So the three-byte UTF-8 encoding of a surrogate, the case where a half comes from plain text bytes, is probably not covered anywhere.

I am switching the body to plain text: "café ", the three bytes ED A0 BD, then " x". The trailing " x" matters. With the half no longer last, the test also checks that decoding carries on correctly after it. That gives eight units. The UTF-8 expectation becomes "café " + EF BF BD + " x". The UTF-16LE expectation becomes sixteen bytes with 3D D8 in place of the half. Both `result` checks move from 6 to 8 for the collected run and the streamed run. A plain-text document has no info group, so the author check needs its own small RTF document, `{\rtf1{\info{\author Ann}}text}`. I'd rather split the two jobs than force the surrogate into an RTF body again.

In the shared table, the lone-half documents become the UTF-8 byte forms. The high-half case gains an explicit check that 0xD83D survives in the exact units. The old comparison hack also has to go. It mapped every unit from 0xD800 to 0xDFFF to U+FFFD, but only when the document text contained "lone". A helper that leaves valid high-low pairs intact and replaces only unpaired halves is correct for every document, including the `pair` one.